Starting Korvo with a sound file named on the command line, such as `korvo loop.wav`, does not read that file. Only `--tempo` is recognised today. The window should open and read the named file for BPM 1, just as if it had been dropped onto that entry. This lets users and file managers open a loop directly.

At present main only checks isTempoCommand to pick the no-window path. Any other argument is ignored, and the window starts empty. MainWindow already has FrameBPM_FileDrop, which hands a file to m_sampleTempo->read for an entry. The simplest faithful behaviour is to reuse that drop path for entry 0 rather than add a separate loading route, so the dialog, the loop window and the error handling stay identical. I'll add a public readSampleAtStart that main calls after window->show() whenever the parsed command line carries a file.

Two details matter. A relative path must be resolved now, against the current folder at startup, so I take QFileInfo::absoluteFilePath immediately. The read itself waits for QTimer::singleShot(0) so that it runs once the event loop is going and the window is up. A test should pass a relative path, check that sampleTempo is not yet busy right after the call, and then see BPM 1 become 174 after the dialog is answered "ok".